When a connection drops partway through a download, the local target file must not be damaged. Today an existing file can be left truncated, or a leftover partial file can stay in its folder. A failed download should leave the old file exactly as it was and put nothing new beside it.

The fault test for a dropped connection already runs an upload case and a download case. It only checks that each reports failure and never success. It says nothing about the local file. Downloads are changing so that they write into a temporary ".qxsftp-" part file in the target's folder and rename it over the target only once the whole file has arrived. That promise needs checking under a real mid-transfer drop, not only under a cancel. A file opened for writing with truncation would wipe an existing target the moment the transfer starts, and that is the failure this guards against.

So before the loop I seed the download target "down" with "precious". After the loop I check that it still reads "precious". I also check that nothing in the temp folder starts with ".qxsftp-". The upload side writes only to the remote file, so the local check concerns the download. The prefix check covers both cases, since they share the folder.